Several behaviours of the football game are only partly covered by its tests, so regressions could go unnoticed. The hit check is only tested against one defender, so a kick could slip through any of the others, or knock a ball off a defender it never passes. The keeper's meeting point with a kick is not checked at all. Nothing confirms that the HUD appears only once the pitch is shown during the intro. Nothing checks that shadows are drawn for Dulcie, Clemency and Orwen. The tests should pin all of these down.

Today ABallInFlightHitsADefenderStandingInItsPath sets up only defender 1 and checks that he deflects the ball. If the hit check were wrong for any other slot, say an index slip or a loop that stops early, nothing would catch it. The test also never checks the opposite case: a defender who is not in reach must leave the ball alone. I want a loop over every defender, run once with inReach at 1 and once at 0. Before each pass I clear inReach on all defenders, so only the one under test can count. I give him a wide tick window, enterTick 0 and leaveTick 1000, so timing does not decide the result. The ball is set in flight 8 units ahead of him in x, at z 100 and moving at -60 in x, so it crosses his spot. After CheckDefenderHits the state should be kBallDeflected when he is in reach and still kBallNearGoal when he is not. A SCOPED_TRACE with the index and the reach flag makes any failure point to the right defender. Between passes I play kStand and clear reacting, so the reaction from one pass does not carry into the next. The original single-defender checks stay as they are after the loop.

In TheKeeperReadsAKickByWhereItCrossesOrStops, only shotClass is checked after PredictFlight. The keeper also needs keeperPlanePoint, the place he will meet the ball. For kicks that do not stop short (the stops flag already used in that loop), this should be the first point of the flight past his line. His line sits at goal.x + 35. So x must be at most that, and less than one tick's travel beyond it. I take one tick's travel as c.speed / 60, which is probably how PredictFlight steps. The y value should match goal.y + c.y to within 0.5. This catches a prediction that stops a tick late or overshoots.

For the intro drawing test, I call BeginHudFrame before each render and then compare GetHudPieceCount() > 0 with c.pitch. That way the HUD count starts fresh for each step, and the test pins that the HUD appears exactly when the pitch does, never over Dulcie's intro shot alone.

In DulcieIsDrawnOnHerRunUpThenWhereSheKicked, the render result is currently used directly in the range-for. I need it twice, so I keep it in a local vector first. Then I count shadowBlobLargeGeo draws. There should be one for Dulcie when she is drawn, plus one each for Clemency and Orwen when they are on pitch. I add clemencyVisible and orwenActive to the count directly, which assumes both are 0/1 flags. That matches how orwenActive is set to 0 in the other tests, though clemencyVisible still needs a look.

These checks sit alongside the other test files: camera hold on deflections, a new wind for a new round, defenders restored to savedPosition on a retake, outer-post rebounds, and blocks not being cut short. The common thread is behaviour the game should already meet. If any new expectation fails, it probably marks a real fault in the game to fix, not a test to loosen.